The exit sequence needs to ask about an unsaved source with a Yes / No / Cancel question, so that the user can choose to stay in the program. Today the message box service offers only OK or Yes/No. The new status bar also has to show the Num Lock state next to Caps Lock, but the services can only report Caps Lock. The service layer has to offer a three-button question, with Escape or the close box treated as Cancel, and a Num Lock query. Both must also be scriptable in headless tests.

Right now QtServices::MsgBox shows Yes and No for anything that is not an Ok box. It maps any exec result other than Yes to MsgResult::No, so Escape or the close box reads as No. The keyboard helper, included as CapsLock.h, can only read and toggle Caps Lock through the X11 locked modifiers. I am moving that helper to a keyboard namespace and giving it a Num Lock query. Num Lock has no fixed mask the way LockMask serves Caps Lock, so the helper resolves XK_Num_Lock through XkbKeysymToModifiers before checking the locked mods.

In MsgBox I add Cancel to the standard buttons only when the request asks for YesNoCancel, and I switch on the result. Yes and No map directly. Anything else means the box was dismissed. A dismissed three-button box returns Cancel, and a dismissed two-button box still returns No, so existing callers behave as before. The new enum values MsgButtons::YesNoCancel and MsgResult::Cancel go in the Services header. NumLockOn becomes a pure virtual there and gets implemented in QtServices and in the scripted test double, which gains a numLock flag. PressKey keeps handling only Caps Lock, now calling keyboard::ToggleCapsLock.

Tests should check several things. A scripted Cancel from the exit question should make MenuFileEnd_Click return false and leave the program running. The status panel should follow the numLock flag. Two-button boxes should still map dismissal to No, which I can only check by hand against the real QMessageBox.